Working out how a powerup looks, in play or in the editor, depends on the running application's global sprite lookup. Each of the four powerup kinds finds its sprite by name through that global. As a result, the map-plan tool and unit tests cannot call the look functions without a live application behind them. The look code should get powerup sprites from what the caller supplies, so that it works with no global application and behaves the same in the game.

Right now KindSprite asks App().SpriteIndex for "pwr_ammo", "pwr_health", "pwr_armour" and "pwr_jetpack" every time a look is computed. Weapon powerups get their sprite from the weapon definition instead. UpdatePowerup also reaches into App() for SpeedFactor and PlaySound. So the powerup module cannot be used without the global application, and the plan tool and tests suffer for it. WorldSprites already caches sprite indices for other world objects, but it loads them through App() too.

I'll extend WorldSprites with the four powerup indices. I'll also make its Load take a SpriteLookup, so whoever owns the graphics table can fill it. InGameLook and EditorLook will take a const WorldSprites& and pass it down to KindSprite. DrawPowerup and DrawPowerupInEditor will pass game.worldSprites. UpdatePowerup will use game.SpeedFactor and game.PlaySound. After that the file no longer needs the app header.

I'm not simply passing a SpriteLookup to the look functions. That would redo a string lookup for every frame and every powerup, when WorldSprites is already the place that caches indices once. The plan tool builds one lookup from session.Graphics().FindSpriteIndex. It uses it to resolve weapon sprites and to load its own WorldSprites, then threads that into DrawPlan.

In tests, a default WorldSprites{} stands in for the sprites. The unknown kind 7 and a weapon powerup naming no weapon must still be undrawn. For the four real kinds, the existing scale and alpha expectations (and editor alpha 200) must hold unchanged. Those tests check drawn, scale and alpha, so they depend on whether the index a default WorldSprites holds is non-negative. Whether its default indices are non-negative, which decides "drawn" for the four kinds, still needs a look at the struct.